Converting roll mode data words to text lines still costs more per line than it should. Each line is assembled from small separate writes, and the final CR LF is written byte by byte. In millivolts, every chunk is also scanned for texts that have not been made yet, even when all of them already exist. Files that switch a channel's scale or offset among a few fixed values are especially slow, and the benchmarks do not measure that case. The goal is faster line output, with a way to measure it, while every output byte stays exactly the same.

Right now `FormatLine` builds a line in pieces. For samples it copies a four-byte padded text and then moves on by that text's length. It writes the channel separator as one byte and then `'\r'` and `'\n'` one at a time. In millivolts it goes through `TextsA.Put` and `TextsB.Put`. Before the lines of every chunk, `WriteRun` in millivolts counts the data words and calls `MakeMissing` for each channel it writes, even when no text is missing.

For the sample formats, the last text on a line can carry its CR LF with it. I want the sample table to also hold each text followed by CR LF in one `uint64_t`. Then the last text costs a single eight-byte store. When both channels are written, the separator can go into the low byte of that word, so the separator, the B text and CR LF all land in one store. The static assert has to cover this: one separator byte, up to `MaxSampleText` bytes of text and two bytes of CR LF must fit in eight. Putting the separator in by shifting assumes little-endian byte order. I need to check that this matches the targets. The eight-byte stores still write bytes past the end of the line. `LastLineStart` sits `MaxLine` before the block's end, and I still need to confirm that `MaxLine` leaves room for those padded tails.

For millivolts I want the same idea: a `PutLast` on the view that writes the CR LF too. I also want a lighter view that can be used when both channels' texts are short, meaning their scale keeps every value below 10^9 whole millivolts. The line loop becomes a generic lambda called with either kind of view. That way the fit check, the marker check and the hand-off to `WriteDataLine` at the end of a block stay in one place instead of being copied. An unwritten channel's texts are replaced by the other channel's, so the short check never depends on texts that are never read. I will move the line-building logic into a free `PutLine` template, and `FormatLine` will call it, so both paths produce the same bytes.

The pre-scan of missing texts should run only when a channel that is written has texts that are not complete. That changes how the marker is handled. Before, in millivolts, the pass ahead always cut `End` at the marker, so the loop skipped the `A == 0` test. Without the pass ahead, `End` can run past a marker. So the test has to run in every format. It is cheap, and it keeps the marker exit correct.

I copy `FChannelSeparator` into a local first. The byte stores into the output could alias the member, and that would force the compiler to reload it on every line. `TLineFormat::None` still writes nothing.

The texts class itself has to keep several scales at once, so that switching among a few fixed scales does not make all the texts stale. Its completeness and shortness tests have to be cheap. The benchmarks and the generator need a mix that switches ranges every so many words, so the gain can be seen both for frequent and for rare switches. Tests should check that the output is byte-identical to the old path for every format, all 256 sample values and both separators. They should cover short and long millivolt scales, lines that reach the block's end and go through `WriteDataLine`, a marker in the middle of a chunk once all texts are complete, and scales that alternate.